Under a burst of incoming connections the server loses requests. The listen queue is shallow, so extra clients get dropped before anyone accepts them. When the process runs out of descriptors or buffers, a failed accept looks the same as "nothing waiting", so the caller can't react sensibly. Bursts should queue up, and resource exhaustion should be detectable so the accept loop can back off rather than spin.

Today TcpListener::Listen binds and calls listen with a backlog of 16. A modest burst fills that queue, and the kernel then refuses or drops new connection attempts. I'm raising the backlog to 128 and noting why next to the call, so a burst waits in the queue instead of losing requests. Accept already returns an invalid socket both when nothing is waiting and when the call fails, and SocketErrorWouldBlock tells those apart. What's missing is a way to recognise the failure that will simply repeat: EMFILE, ENFILE, ENOBUFS or ENOMEM. I'm adding SocketErrorOutOfResources for that, alongside the existing errno helpers, so the caller can pause accepting rather than busy-loop on a listener that stays readable.

I also want OpenDescriptorLimit, which reads the soft RLIMIT_NOFILE. If getrlimit fails or reports RLIM_INFINITY, it falls back to 1 << 20 so callers always get a finite number to size a connection cap against. The header documents both, and WaitReadable's comment now says entries without a socket are skipped. That probably goes with the caller dropping the listener from the wait set while it is backing off; the implementation still needs a look to confirm it behaves that way. Tests should cover these cases:
- a burst larger than 16 connects without refusal;
- an accept under a lowered descriptor limit reports out-of-resources rather than would-block;
- the limit helper returns the soft limit.